Two tests in the tree-file test suite have single lines that run very long. One is the case table in the plain-rule test, and the other is the SaveTreeFile call in the example-tree test. These lines are harder to read and review than the code around them, and they probably go past the project's usual line width. Rewrap them so they fit, without changing any test data or behaviour.

There are two overlong lines. In LinesOfThePlainRuleReadAsTheyWereMeant, the array of (line, level, name) tuples puts all five cases on one line: "General", "#2006", "##Q1 #1", "#\\folder" and the empty string. In TheExampleTreeHasTheDocumentedForm, the SaveTreeFile call passes the file path and a three-node initializer list on one line. Neither test is wrong. They are only too wide, and they are probably the lines a formatter or reviewer would flag against the project's column limit.

My plan is to split the case table after the third tuple, keeping the last two on a continuation line with the same indentation, and keep the trailing comma and closing brace as they are. For the SaveTreeFile call, I break after the first argument and align the node list under it. I could put one case or one node per line instead, but that makes short data look heavier than it is. Splitting into two lines keeps related entries together. Every literal, level and expanded flag stays byte-for-byte the same, so the expected Tree.ini text and the parsed results do not change. That means no new assertions are needed. The existing tests should simply pass as before.